The test-call button calls whatever the contact list currently selects, not a fixed test number. It should always dial the test-call number configured for the active language, fall back to the first configured number when the language has none, and follow language changes.

Today testCallTriggered takes the video action from m_actionsProvider, and that provider acts on the current list selection. So the test call reaches a random contact. The numbers live in configuration id 67 as a "pairs" value. I will read it as a list of two-string lists, pick the entry for the active language, and otherwise use the first entry with a non-empty number. Entries with an empty number or the wrong size get skipped. I will build a temporary contact carrying that number, plus a dedicated action provider limited to call and video call. preferencesChanged has to update the contact's number, because the language can change at runtime. I keep the contact and provider in QPointers so the accessors return null cleanly. Reusing the shared provider would keep the dependence on the selection, so I don't.

In this test file I want to fix how the config parses the pairs string. The entries are separated by semicolons. Whitespace around keys and values gets trimmed ("de = 777"). A missing "=" or an empty value still gives a two-element pair with an empty second string, so "en=" and a bare "fr" both do. The session test then checks the language choice, the fallback to the first number, and that the test call ignores the selection.